In a report, a memo that calls Get with the text of a total expression, such as Get('COUNT(MasterData1)'), does not reliably give the same value as the total written directly in brackets. It should compute the total just as the bracketed form does, so that both show the same count.

The Totals tests already cover bracketed aggregates like [COUNT(MasterData1)] and show that totals add up per function. Get takes an expression as a string and evaluates it at print time. When that string is itself a total call, the evaluator probably has to recognise it as an aggregate bound to MasterData1 and read the accumulated value. Otherwise it may come out empty, zero or as an error. I still need to check how aggregates are found in memo text before the run, and whether that scan ever sees expressions that exist only inside a Get string.

A test should pin the visible outcome, not how it is reached. I will put the direct form and the Get form side by side in a single footer memo named Total, over three rows. The memo should read "3 3". I also assert that Run succeeds and print the report's error text on failure, so a parse or lookup problem shows up clearly. The existing test ATotalInTheDataBandItselfFindsNothing should keep passing.